In the items editor dialog, screen readers say nothing useful for the cards table, the letters bar and the sub-items list, because no label names them. Each should be announced by a clear name. The dialog's home page address should also match exactly what its link label shows.

Today the TOstrelItemsEditorForm constructor only reads the "OstrelItemsEditorForm" resource. A control's accessible name falls back to the caption of a label whose FocusControl points at it. Table, OstrelButtonsBar1 and SubItemsListView probably have no such label, so their windows speak for themselves, which for these controls gives a screen reader nothing to say. I will give them explicit names right after the resource is read: "Cards" and "Letters", which match the names the demo program gives the same two controls, and "Sub items". SetAccessibleName stores the value and SyncAccessibleName pushes it again in CreateWnd, so setting it before any handle exists is fine, and the name comes back if a handle is recreated. An explicit name also wins over any label name added later, which is what I want here.

The link label test now expects the label caption to equal OstrelHomePage itself, with no scheme added in front. So OstrelHomePage must change to the exact address the label shows, and the readme should name that same address. Tests should check that the three controls report their names and that the label caption equals the address that is opened.